Keyboard users cannot reach or work toolbar buttons. The toolbar offers no way for the keyboard's focus to stop on each button, it does not show which button the keyboard is on, and Enter or Space do nothing. Screen readers are not told which button has the focus either. Toolbar buttons should be usable and visible without a mouse.

Today ToolBar only creates buttons with InsertButton and turns WM_COMMAND into UI_EVENT_TOOLBAR through TB_COMMANDTOINDEX. It keeps no notion of which button the keyboard is on. The system toolbar window can hold focus, but nothing draws a focus mark on a button and nothing reports it to accessibility. I will keep a focusedButton_ index on the toolbar and treat it as live only while the toolbar window has focus, so FocusedButton returns -1 otherwise. FocusButton moves the focus, sets TB_SETHOTITEM so the system shows its usual hot highlight, and tells screen readers. The outer focus traversal will probably need ButtonCount, ButtonArea and ButtonEnabled to step through the buttons.

To draw the mark I hook NM_CUSTOMDRAW item post-paint in Notify instead of owner-drawing the buttons, so the system keeps painting them. The flat toolbar is see-through, so a repaint has to erase the background for the old mark to go away. On WM_KILLFOCUS I clear the hot item through the new SystemMessage hook. PressFocusedButton skips disabled buttons. A test should check that focus loss gives -1, that a press on a disabled button emits nothing, and that the event index matches.